Opening a large HEIC photo to show it small, such as a thumbnail, costs more than it should. libheif turns every pixel of a 12-megapixel photo to RGB before the image is shrunk, and that step costs more than the decoding. Small HEICs should load faster and show the same colours as before.

Today decodeHeif asks libheif for RGB at full size and only then brings the image down to the requested long side. For a photo shown at half its size or less, most of that per-pixel conversion is thrown away. I mean to decode to the photo's own YCbCr planes, scale them down first, and only then make RGB. The matrix and range come from the image's nclx description, else the file's, else libheif's default of BT.601 over the whole byte. I would rather not simply ask libheif for a scaled decode, because its conversion is the step that costs. Anything I cannot handle safely falls back to the full libheif path: alpha, planes that are not 8-bit, chroma other than 4:2:0, 4:2:2 or 4:4:4, a matrix I do not know, empty planes, or a stride narrower than the width.

Colour is the risk here. The wide-gamut handling that inSrgb does must still apply after the fast path. The test loads the prophoto.heic fixture at long side 8, half of its 16-pixel width. It checks that the size is 8×8 and that the centre pixel stays within 16 of (255, 0, 43), the same colour the full path gives.